The Graphic Viewer and Text Viewer MDI subwindows have no window icon of their own, so in the MDI area they look generic and are hard to tell apart. Each should show a distinct, fitting icon that looks native on the user's platform.

Right now both GraphicViewer and TextViewer, which are QMdiSubWindow subclasses, set an object name, a title and their widget in the constructor but never set a window icon. The subwindow title bars and any window list probably fall back to the application's default icon, so the two viewers look the same apart from their titles. I want each to carry its own icon without adding image resources to the project. Qt's QStyle standard pixmaps give platform-appropriate images. SP_FileDialogContentsView suits the picture canvas, and SP_FileDialogDetailedView suits the text box. Calling style()->standardIcon in each constructor keeps the change local and follows the active style. It needs the QStyle include.

The constructor runs before the subwindow is added to any MDI area. Taking style() there probably gives the application style, which is fine. If some style returns a null icon, the window just keeps its default, so nothing breaks. A test could build each viewer and check that windowIcon() is not null.